When songs play in real time, every event that falls due within a render slice is sounded at the start of that slice. The built-in synthesizer can live with this, but we want to drive an external MIDI port, and there this 4 ms bunching shows up as audible timing jitter. The start of a song also clumps: whatever time passes before the render loop first runs is caught up in one go, so the opening events lose their spacing. Each song event should be timed at its own moment within the slice, and a song's first events should keep their distances from the ones that follow.

Right now `Sequencer::tick` takes the play-clock time since `lastClock`, converts it to ticks with `ticksFor` at `tickRate(tempo, song.division)`, carries the leftover in `tickRemainder`, and hands the count to `dispatchDue`. `dispatchDue` calls `step(TrackState&)` on the player for each due event. Nothing tells the player where inside the slice an event falls, so everything goes out together. Also, `startClock` and `resume` set `lastClock` to the current output time, and the render loop may only call `tick` some slices later. That first tick then covers the whole gap, and the song's first events all land in one slice.

I'll give the player's `step` a second argument, `at`, which is the event's tick counted from the slice's start. In `dispatchDue`, `consumed` has to be advanced by the delta before the call, so that `at` includes the event's own delta. The sequencer's dispatch turns `at` into microseconds and calls a new `setEventTime` on `SynthesizerInterface` before stepping. Its default does nothing, so the synthesizer keeps playing every event at the slice start, and a MIDI output overrides it. I prefer this to threading a timestamp through every message call, which would touch every implementation of the interface. The rate arithmetic stays in the Sequencer, which owns the tempo, rate and remainder. `ScanPlayer` just takes the new argument and ignores it.

To compute the time, `tick` records the slice's rate, the remainder it started with, and the elapsed milliseconds. It does this under the lock, and the render thread reads the values afterwards. The computation is: tick `at` fell (at × modulus − remainder) × 1000 / perMillisecond microseconds into the covered span. That span is placed so that its last 4 ms map onto this slice, so anything earlier than that clamps to 0 and the result is capped at 4000. The product can get large, so I use 128-bit intermediates. A zero `perMillisecond` returns 0, and `scaled <= sliceRemainder` returns 0 rather than underflowing. For the start, a `firstTick` flag is set in `startClock` and `resume`. When it is set, the first tick pretends `lastClock` was one slice ago, so it covers exactly `SLICE_MILLISECONDS`.

Tests should pin down the following. `dispatchDue` passes the cumulative tick including the event's delta. `eventTime` returns 0 for an event at the slice's whole-tick start, scales linearly in between, and caps at 4000. When a late slice covers more than 4 ms, its early events clamp to 0. After a start or resume, the first tick dispatches only one slice's worth of ticks, however far the output clock has moved. The synthesizer's output stays as it was.